The negation and reciprocal float components are written out twice. Each has its own constructor, its own trigger forwarding with a per-stamp guard, and its own pull method. The only real difference is the one-line formula. That duplication makes it easy for the two to drift apart whenever the trigger or pull handling is touched. I'd like them to share one implementation of the common behaviour, with only the formula differing. Behaviour must not change: negation gives +0 for either zero and -x otherwise, the reciprocal gives the largest finite float for either zero and 1/x otherwise, and a trigger is still passed on once per stamp.

Today CInstFloatInv and CInstFloatInvert are separate final classes deriving from CInst. Each declares its own m_lastStamp. Each forwards triggers through ForwardTriggerOnce with that stamp, and in R2L_GetFloat each pulls input 0 and applies its formula inline. The source file includes <cfloat> only because the reciprocal's FLT_MAX lives there. Nothing is kept between pulls apart from the last stamp used for trigger forwarding.

I'll lift the shared part into a common base, CInstFloatPerPull. It owns m_lastStamp, implements L2R_TriggerId and R2L_GetFloat, and takes a plain function pointer float(*)(float) in a protected constructor. Each concrete class then just passes a static Apply. I prefer a function pointer to a virtual Apply hook or a template parameter. It keeps the base non-templated, so its methods can stay in the .cpp. A virtual would also work, but it adds a second override per class for what is a stateless one-liner. Putting Apply inline as a static in the header keeps each formula next to its doc comment. That means <cfloat> moves into the header, because FLT_MAX is now used there, and the .cpp no longer needs it. The class names stay the same, so whatever constructs them by type id should probably be untouched, though I should check.

The edge cases to keep exact are the zero handling. Negation must return +0 for both +0 and -0 rather than flipping the sign. The reciprocal must return FLT_MAX for either zero rather than infinity. Tests should check those outputs for ±0, check ordinary values such as -x and 1/x, and confirm that two triggers with the same stamp forward only once while a new stamp forwards again.